The express window cannot open the painter. Nothing offers the first question, whether to modify the selected banner or paint a new one, and there is no painter to open afterwards. Users of the simplified workflow need both so they can draw or edit banners there.

The Forms class owns the dialogs the express window opens: download, language, text to banner, and the shift and speed timing dialogs. None of them is the painter. The express side needs a way to ask modify-or-new and then run the painter in that mode for a named banner, getting back whether it saved and whether it saved as new. So Forms has to hold a PaintDlg and a PaintExp as members, and expressDialogs() has to supply askModifyOrNew and paint callbacks built on them. I keep both as long-lived members, not created on each open, so they can be built once with the canvas, prompter, edition and clips folder, parented to form20.

PaintDlg also moves onto ui::Dialog. Its texts are then applied through CatalogueTexts in FormShow, and the modify and createNew flags reset there, instead of in a showEvent guarded against spontaneous events. If the dialog is closed without a choice, it has to report None. Tests should check that closing returns None, that each button maps to Modify or New, and that the paint outcome comes back with the saved and savedAsNew flags. The header also needs the two editing includes, and the comment on expressDialogs should mention the timing dialogs and the painter.